The chunk-boundary rolling hash (its byte table, the rotate helper and the one-byte step) lives only inside the signature generator's source file. Tests and any other engine code cannot compute the same hash without copying it, and a copy could drift from the one that defines the signature format. I want a single shared definition that the generator and the engine's tests can both use. Every signature must stay byte-for-byte the same, because changing the hash would need a new format version.

Right now this file builds `BuzTable` at compile time from a fixed splitmix64 seed and keeps it in `kBuz`. It has its own `Rotl`. It writes the step inline in `State::Take` as `Rotl(roll, 1) ^ Rotl(kBuz.t[b[i - kHashWindow]], kHashWindow) ^ kBuz.t[b[i]]`. `ZeroWindowHash` folds `kBuz.t[0]` over `kHashWindow` bytes. Because it is all local, a test that wants to check boundary placement on its own would have to copy the table, and nothing would keep the copy in step with the real one.

I'll move the table, `Rotl` and the step into a small header under a `rolling` namespace. The step becomes `Roll(h, out, in)` with the same expression. The seed, the splitmix constants and the `>> 32` truncation must carry over exactly. The table is declared `inline constexpr` so every translation unit shares one object. The header pulls in `RdcEngine.h`, which is where `kHashWindow` is probably defined. I'll keep `ZeroWindowHash` here, because only the generator needs the "zeros before the file start" convention, and give it a comment saying so. `Rotl` masks the shift with `& 31`, so a rotation that comes to zero or 32 stays well defined.

Tests should pin down three things. Signatures of fixed inputs must be unchanged. Rolling a window byte by byte with `Roll` must equal hashing that window from scratch. A few table entries should be checked, so that an accidental edit fails loudly instead of quietly changing the format.